The test helpers that wait for the launcher to report listening, and for conditions to become true, give up after five seconds. On a loaded machine a healthy start can take longer, and those tests then fail spuriously. They should fail only when something actually hangs.

Right now WaitUntilListening defaults to a five-second limit. Eventually polls its condition every 20 ms and also stops after five seconds by default. Both limits are meant to catch a hang, but they are short enough that a slow but correct start on a busy machine reaches them. When that happens the test reports a failure that says nothing about the code under test. I am not restructuring the waits. I am only raising the default to sixty seconds in both places. A passing run still returns as soon as the condition holds, so the longer limit costs time only when something is genuinely stuck. Callers that pass an explicit limit keep it, and the comments should say that the default exists only to end a hang.

The WaitFor helpers in the other test files count iterations rather than time. They should change to the same sixty-second deadline, measured on a steady clock. They should also check the predicate one last time after the deadline, so a condition that becomes true at the very end still counts. Eventually's ending lies past the part I'm editing and needs a look to see whether it does the same. I don't see a new test that could pin this down. What matters is that the existing suites stop failing under load while still ending on a real hang.